The tests that check how a widget draws are hard to write. Only the item-cell tests can render a node on a screen of its own and read back the clip changes and quads it produces, and that helper works only on a container cell. New scene tests, such as menus and shopper cards with a highlight picture, need the same inspection for any component. They also need to tell which catalogued picture a sprite is showing. Every scene test should be able to draw a node once, measure its quads, and identify a sprite's image without copying code.

Today the shared scene test fixture (the class whose protected section holds the animator-target lookup, Play, and the per-frame control helper) has no way to render anything. The only render-inspection helpers live in the item-cells test. There, DrawAt takes a THolder of CContainer, attaches it to a fresh CContainer screen bound to a new CScene, positions it, clears the engine's recorded calls, renders, and keeps only Clip and Quad calls before destroying the screen. A Centre helper averages the four quad vertices. Any other test that wants this has to copy it, and the container-only signature rules out plain sprites or labels.

I'll move DrawAt and Centre into the base fixture and loosen DrawAt to take a THolder of CComponent, since AddChild and SetPosition are all it uses. Then ItemCellsTest drops its copies and inherits them. Its IsClip stays where it is, because it is specific to that suite. In the shared header I'll spell the draw-call types as Platform::DrawCall, because that file probably doesn't carry the using-declaration the item-cells test relies on. It also needs to include the Scene header, plus string and vector.

Two more helpers go in. QuadBox gives the centre, width and height of a quad. It takes the centre from vertices 0 and 2, the width from v[1].x minus v[0].x, and the height from v[2].y minus v[1].y. That assumes the usual axis-aligned vertex order, so it is only meaningful for unrotated quads. ImageOf reports which catalogue path a sprite's texture matches by scanning Textures::CatalogueEntries. It returns an empty string for a non-sprite or an unmatched texture, so a test can assert on an empty or absent highlight without crashing. That fits the new GetHighlight on shopper card views, which returns an empty holder by default.

Because DrawAt destroys the screen, the node passed in is destroyed too. The comment has to say so, so that callers draw a node only once or rebuild it. The existing item-cell assertions should keep passing unchanged, and that is the test that the move is faithful. New tests can then pin down highlight images and quad sizes.